The list of currently loaded windows (splash, main, curve, help) is assembled by hand in three places: the name lookup, the random-actions test and the state dump. The copies already disagree on order. I want one shared answer, in splash, main, curve, help order, that all three use, so they cannot drift apart.

Right now find in the drive namespace builds its own list of loaded windows. It checks each of the windows object's loaded flags, puts main first, then curve, splash and help, and skips the null entries inside the loop. The test's shownWindows and the state function build the same list again, but in splash, main, curve, help order. So lookup order differs from dump order. If two windows hold a child with the same name, find returns the child in whichever window comes first, so its result depends on which copy of the list was used. I will pull the list out into a function declared in the drive header. It returns the windows in splash-first order with the nulls already removed, and find will use it.

Splash-first is the order the other two callers already use, so they keep their output. Only find's search order changes. Dropping the nulls inside the function lets each caller filter only for its own needs: the test keeps the visible windows, and state prints "unloaded" for any of the four window names missing from the list. That check relies on each window's objectName equalling its expected name, which probably holds but is worth confirming. A test should check that find resolves a name shared between splash and main to the splash window, and that state still prints "unloaded" lines for windows not loaded.